The Unicode map item that a dictionary build emits gives its codes no character types. The item's table is consulted before the font set's files, so every code in the item's range ends up unclassified, and moved codes are typed by nobody. The word splitter then breaks words at those codes. Pictures stored in the item also come out wrong in the text view, because it walks a picture's rows by the picture's own width rather than the cell's. The item should type each of its codes from the character that code stands for, and it should store pictures the way the view reads them.

Right now BuildUnicodeMapItem builds a package that holds only the Unicode map, an optional external-character table and the pictures. BuildFontPackage collects its code set from the glyphs of each size and nothing else. Neither codeTypes nor extAttrs gets filled in for the map's range. Since the item's tables answer before the font set's files, a code in the range is left without a type, and a code that copies as some other character is never typed as that character. Each picture is pushed as {0, 0, picture}. The text view seems to step through a picture's rows by the picture's width, which does not match head type 0 in a 64-wide cell.

I'll pass a map from code to code point into BuildUnicodeMapItem, defaulted to empty so existing callers keep compiling. For each code inside [first, last] I classify the point with CharTypesOf from tools/CharTypes.h. If the result has no bits set I skip the code. Otherwise I store t.type in codeTypes and t.ext in extAttrs. Working out the code points is left to the caller, which knows the moved codes and their copied text, including surrogate pairs. That keeps the builder out of the dictionary's business.

There is a catch. A typed code that draws no glyph still needs a glyph index, or the type records have nothing to point at. So BuildFontPackage also has to add every codeTypes key to the code set. It adds the extAttrs keys too, unless extAttrByCode is set, since then the attributes are keyed by code rather than by glyph index. For pictures I switch the head type to 1, byte runs, so that each row keeps the picture's own width. The header comment should say both things.

The tests should check the following. Typed codes inside the range read back with their types through the item. Codes outside the range and code points that classify to nothing are left out. A typed code without a glyph still gets an index. A stored picture draws back at its own row width.